Full Expand and Full Contract are shared between the navigator's pop-up and the Explore menu. After a pop-up on a device greys them out, opening the Explore menu with the site selected still offers them as unavailable. A screen reader announces them as disabled, and their menu letter does nothing. The Explore menu should enable them whenever the selected node has children.

Right now the enabled state of actFullExpand and actFullContract is set in only one place, mnuPopTreeViewPopup. That handler looks up the NavigatorNode for TreeView's current item and enables both actions only when the node has children. The Explore menu shows the same QAction objects but never refreshes them. So it shows whatever state the last pop-up left. After a pop-up on a device, that state is disabled, even once the user has moved to a site that has children. I'll move the node check into its own member, SyncFullExpand, and call it from the pop-up handler. I'll also connect it to mnuExploreTop's aboutToShow, wrapped with Guarded like the mnuView hook, and declare it in the header. Refreshing when the menu opens is cheaper than tracking every selection change, and it matches how mnuViewClick works.

The case where nothing is selected already gives disabled, because a null node leaves children false. A test should do this in order: open the pop-up on D1 and confirm Full Expand is disabled, then escape and select A0. Next, open Explore with Alt+X and check through accessibility that Full Expand is not reported as disabled. Finally, press its mnemonic and verify the site's items are expanded.